This test file defines its own dialog helper inside an anonymous namespace. It shows real message boxes and records the text of each one. Other tests need the same thing, so the helper should live in a shared test utility that any test can include, instead of being copied into each file.

In this test file the anonymous namespace holds RecordedBoxes. It derives from Dialogs and wraps a QtDialogs built with false. Its show override appends message.text to a vector before passing the call through. It also has setParentWindow and a showed(text) query. Because it sits in an anonymous namespace, no other test can reuse it, and a second copy would drift. I'm moving it into a shared test header in the test namespace, next to Drive, OnGui and WaitUntil, and this file picks it up with a using-declaration so every existing use stays the same.

The shared header has to bring its own includes for Dialogs, QtDialogs, algorithm, string and vector, and I still need to check whether this file uses those includes for anything else. Behaviour must not change: the text is recorded before the box appears, and the exact-match lookup stays. The existing tests here passing unchanged is the check. Any other test that copied the class should probably switch to the shared one too.